With only one layout allowed open at a time, choosing New closes the open layout before the template chooser even appears. If the user then cancels the chooser, they are left with no layout at all. The old layout is gone, and no save question was asked at the point where it could still be answered. The wanted behaviour is that New leaves the open layout in place until a template is actually chosen. Only then should it ask whether to save the old layout. Cancelling either the chooser or that save question should leave the old layout exactly as it was, dirty state included.

Right now GPDocManager::CreateDocument sends a New straight into CreateOrForget. It clears the silent flag when the path is empty, because the framework refuses a silent New without a path. The program runs with a max-docs limit of 1, and wxDocManager enforces that limit while creating the document, so the open layout is closed first. After that, GPDocument::OnNewDocument runs mDoc.OnNewDocument(), which is probably where the template chooser shows. A cancel there fails the creation, and the old document has already been thrown away. On top of that, GPDocument::OnCreate calls wxDocument::OnCreate, which builds the view, and that view probably replaces the old layout's window before the chooser opens.

There are two parts to the fix. First, CreateDocument lifts the limit for New only. It raises it to the maximum int for the length of the call and puts it back with a small scope guard, so Open keeps its one-layout behaviour and the limit returns even on an early return. The non-New path now returns first, into OpenLayoutFile, without being touched. With the limit lifted, closing the old layout has to happen only after a template is chosen. That most likely belongs in the core's new-document flow, which asks the save question. I still need to check that this part closes the old layout and that a Cancel there gives nullptr. Second, GPDocument::OnCreate skips making the view when wxDOC_NEW is set. It stores the flags in mViewFlags, sets mViewPending, and OnNewDocument creates the view through the template once the layout exists.

I'm not simply turning off the framework limit everywhere. Open relies on it, and the test checks that GetMaxDocsOpen is 1 again afterwards. I'm also not doing the whole thing in a custom OnNewDocument hook, because the framework's limit runs before any document code gets a chance.

Making the view later brings a side effect. The layout pane's getter in CChildFrame::CreateLayoutViewWindow could run before the child frame exists, so it now returns a layout only when view->ChildFrame() is set. That way the print-settings pane next to it is there to bind. I also noticed RunPresetImageSizeCommand refreshing the template summary from the app defaults, which writes over what the open layout shows. It should use the layout the dialog edited, and its unit test is updated to match.

The window test uses a scripted SettingsDialogs that claims SelectTemplate. Inside ChooseTemplate it asserts that two documents are open, the old one and the one being made, which proves the old layout is still there while the user is choosing. The test walks through three answers. First, cancel the chooser: nullptr comes back, no message is shown, the same document and layout remain, and the dirty flag is still 1. Second, choose a template but cancel the German save question: the old layout is kept. Third, answer No: exactly one document remains, it is the new one, it has a layout, and the limit is back at 1.

Edge cases to keep in mind: a view that fails to create in OnNewDocument returns false. A path-based New is still forced silent. mViewPending is cleared before the view is made, so it cannot fire twice.